When the CLI is pointed at a serial port with --serial, its messages still talk about "COM 1~16", and a bad port gives only a bare "mv4700: no such device" line. Users cannot tell whether the device is missing or whether another program is holding it. The messages should name the port they were given and the speeds being tried. When the port cannot be opened, the line should give the reason and its failure number, including the case where another program holds the port. --usb keeps its current message. The confirmation questions should print their own lines first, then put the "[y/N] " prompt on a line of its own.

Right now the terminal tests expect the reset question as one line, "Reset 4700B: Confirm ? [y/N] ". The flash test waits for "Are you sure to start flash ? [y/N] " on the same line as the question. I want the prompt on its own line, after the question's full text. Flash should show its whole question in order: "Firmware Update: The version message of binary file:", the image's version "NEW 9.9", a blank line, "Are you sure to start flash ?", and then "[y/N] ". These tests read the output through a pseudo-terminal, and the terminal turns every line feed into CR LF. So the expected strings have to spell out "\r\n" and not "\n", and I'll leave a comment saying so, or the next reader will be puzzled.

The missing-device test currently runs --serial and --usb through one loop and expects the same "no such device" line from both. That loop has to be split. --usb keeps "mv4700: no such device: /dev/ttyUBS0". --serial now goes through the named-port search. Its stderr should be the search line "Searching /dev/ttyUBS0 for 4700 at all speeds... " and then "Can not open /dev/ttyUBS0: no such device 101". list has no search line, so it should print the same open failure followed by "mv4700: no reader answered.". Both commands exit with status 1. The search tests elsewhere suggest that a failed open ends the search at its first try and does not move on to other speeds or slots. That is why I expect exactly these lines and nothing after them.

The held port is the case users most need explained. To pin it down, I start a real second CLI process that keeps the simulated reader's port open: it runs "test" and waits for "please put ibutton on 4700". While it waits, I run version against the same path with --baud 9600 and expect status 1. Line 0 is the search line, so the check goes on line 1: it must read "Can not open <path>: access refused, or held by another program 102". Busy and permission-denied share that message. A denied port probably adds a permission hint after it, so I check only line 1 here and do not compare the whole list. The holder goes in its own scope so that it ends before the rest of the test uses the reader again.

Other tests have to move with this. The over-pty tests need the "Found ... at <path> Baud:" wording and the fixed-baud failure line. The link-level search test checks that only slot 1 is opened. The read -o file check also moves ahead of any contact with the reader. Those tests live in the other files.